Every screen reads the signed-in user's list of allowed subject ids on its own, and they don't agree. The upload list treats an empty list as "every subject" whoever is signed in. Other places turn it into "0" or raise a type-mismatch error. Since sign-in writes an empty list only for an administrator, a non-administrator with an empty list should see no subjects. A malformed list should also mean no subjects everywhere. The upload list's board, class and subject choices should follow the same rule as the other course pickers. The tests should state plainly whose limit each case stands for.

Today UploadListQueries takes the raw allowed-subject string. It trims it, and if nothing is left it returns with no limit. Otherwise it sets m_limited and tries a strict parse, and when that parse fails m_allowed stays empty. So a malformed string already narrows the list to nothing, but an empty string opens everything, and the constructor has no way to know whether the caller is an administrator. Elsewhere builderTemplates throws error 13 on a bad list, and UserRights::allowedSubjectIds maps an empty list to "0". Three readings of the same value is the real problem, and the empty-for-a-non-administrator case is where they differ.

I want one parsed value that carries the answer, built in one place from the text plus the administrator flag. SubjectLimit::read does this. Empty text gives every subject for an administrator and none for anyone else. Text that fails the id-list check gives none. Otherwise it keeps the unique ids with 0 removed. idList() gives the SQL fragment, and "0" when there are no ids, so an IN clause never comes out empty. UserRights::subjectLimit() reads the global with CurrentUserIsAdmin. UploadListQueries then takes this value instead of a string and sets m_limited and m_allowed from it.

I could have kept the string constructor and passed an administrator flag next to it. But then every caller would still pass two loosely related arguments, and every query class would repeat the parsing. Passing the parsed limit puts the decision in one place. It also lets boards, classes and subjects go through the shared course queries with the same limit the export form uses. Today boards() reuses gridRows(EntityBoards, false), and classes() and subjects() build their own SQL. With the shared queries, all of those pickers should return the same rows for the same user.

Edge cases to keep right: whitespace-only text counts as empty. A list of only zeros ends up with no ids, which idList renders as "0". Duplicates collapse. Text like "110;DROP TABLE CC_Board" fails the id-list check and reads as none, so nothing from it reaches the SQL. canSeeSubject also needs to require someone signed in before asking the limit, because subjectLimit() reads the stored list whether or not anyone is signed in, and an administrator returns true earlier.

In the tests, every construction has to move to the new parameter. The plain unlimited stores become SubjectLimit::everySubject(). The limited "110" store and the malformed store are read as a non-administrator. For the table-driven grid cases I read each case's text with the administrator flag set, and I leave a short comment saying so. That keeps the existing empty-string rows meaning "every subject" and the expected names unchanged, while "0" still yields nothing.

The tests should pin down several things. The limited store sees only CBSE and Eleven, and no subjects, chapter ids or chapter items outside subject 110. The malformed store returns no boards or subjects, and CC_Board still holds its 2 rows afterwards. The unlimited store lists both boards, both classes and Maths. It would probably be worth adding a direct check that an empty text read for a non-administrator gives an empty board list. The counts, send lists and latest-update-date tests only need the new argument.